The object map window's View > Options menu offers number-of-rays choices of 80, 30, 15 and 5, but picking one does nothing visible. Selecting an entry should change the ray count to that value, the same as any other path into the ray setting.

FrmObjectMap already has a SetRays(int16_t n) method, which ends by calling StoreExtendedRays through SkipFailedStep to record the choice. The four menu items for 80, 30, 15 and 5 rays probably have no click handlers wired to that method, so clicking them has no effect. I want one small handler per item, named like the existing mViewOptionsGrayscale2_Click, that just calls SetRays with the matching constant. Keeping them as one-line forwards means any check-mark handling, storage and redraw stay in one place and not in four copies. A single handler that works out the count from the sender would be possible, but the handlers nearby are all per item, so I follow that pattern.

The declarations also need adding to the class header, and the menu items need connecting to them there or wherever the connections live. A test should click each item and confirm that SetRays gets the matching value and that the stored ray count follows it.